The proxy settings dialog only checks that server and port are not empty, and the port box only takes digits. A port such as "00000", "65536" or "99999" is therefore accepted and saved, and afterwards every call through the proxy fails with nothing to say the port is the problem. When a proxy is in use, Accept should refuse a port outside 1 to 65535, say so plainly and put the cursor back on the port box. Ports 1 and 65535 must still be saved as typed, with no message.

When the user accepts, `TFConexionInternet::BitBtn1Click` first refuses an empty proxy server or port. That refusal uses the "no pueden estar vacíos" message and focuses whichever of `Edit1` or `Edit2` is empty. Next it requires user and password when `CheckBox1` is ticked. Nothing checks the value of the port. The box takes digits only, so the only bad ports left are those that parse to a number outside the usable range: all zeros, or five digits above 65535. Those are written to the configuration and only fail later at connection time.

I plan to add one check in the same handler, right after the emptiness check and before the login check. It parses `Edit2` with `toInt` and refuses the value if parsing fails or the number is below 1 or above 65535. It then shows "El puerto del PROXY debe ser un número entre 1 y 65535." and focuses `Edit2`. A validator on the edit would be the other obvious route. But the dialog already reports each problem with a `Prompt::information` message when the user accepts, and a validator that lets half-typed values through would still need this check. Keeping one style of message is simpler. The check applies only when `RadioButton1` is not checked, which is probably the choice that uses no proxy, so a leftover port there should not block anything.

Order matters for the edge cases. An empty port has to keep getting the emptiness message, so the existing "NoProxyPort" case stays unchanged and the new check never sees an empty box. Leading zeros are fine as long as the value is in range. "00000" parses to 0 and must be refused; checking only the text length would miss it. The bounds are inclusive, so 1 and 65535 must pass.

In the tests I'll extend the parameterised rejection table with three cases: "00000", "65536" and "99999". Each expects the new message and focus on "Edit2". I'll also add a test that accepts the dialog with port 1 and then with port 65535. It checks that each time the dialog is accepted, that `proxy/pport` holds exactly the text typed, and that no prompt messages appear at all.